Modders work in a loop: unpack an archive, edit files in the tree, and put the changes back. Putting changes back is tedious today. Each changed file needs its own `replace` or `add` call with the entry name typed out, and there is no way to see what an edit would do before it writes.

I want a `kbx update ARCHIVE TREE` that puts back every file under TREE/Version/ whose bytes differ from its entry, and adds any file that has no entry. When nothing differs, the archive file must be left untouched.

I also want `-n`/`--dry-run` on the editing commands to list the entries that would change and write nothing. `-v` should name each entry it changed.

Right now `EditRun::Run` takes a ready list of `kbx::Edit`s and does one of two things. It calls `EditInPlace` when `-i` is given, or otherwise calls `Rewrite`. With `-v` it only reports the time and `r.written`. Nothing checks an edit without carrying it out, and nothing lists which entries an edit touched. `replace`, `add` and `remove` each need their targets named by hand. So after an unpack, the modder has to run `diff`, translate its output into entry names, and run a separate command per file. Each of those commands rewrites or appends to the archive.

I'll add an `Update` command that takes exactly two arguments and accepts `-i`, `-n`, `-v`, `--no-wait` and `-h`. It walks TREE/Version/ and maps each file to the name `unpack` would give it. Where the bytes differ from the entry, it makes a replace edit. Where there is no entry, it makes an add edit. Entries with no matching file stay as they are. The resulting edits go through the same `EditRun`, so locking, rollback and `undo` keep working without extra code. If the list comes out empty, update returns before the archive is opened for writing. I'll compare bytes, not sizes, because a same-size edit such as "alpha" to "ALPHA" has to count as a change.

Dry-run belongs inside `EditRun::Run`, so that replace, add, remove and update all get it the same way. It should make every check a real edit makes before writing: `CheckAll` from the edit_check header, plus `OpenSource` on each file that isn't a removal. When a real run would be refused, the dry run must refuse with the same code. The printed names come from one shared helper, which `-v` also uses. For adds it prints the typed name, and for everything else it prints `dir.Name(index)`, in the archive's backslash form. For `-v`, the meaning of bytes written depends on the mode. After a rewrite it is the new file's size. For in-place it is how much the file grew. I'll take both from `stat` calls before and after the edit. The help text needs the new command, the new option, and a new description for `-v`. The existing verbose expectation for `replace` now also has to expect the entry name.

The test should cover the whole loop. It unpacks, edits a file keeping its size, and creates a file in a new directory. Both `-n` and `--dry-run` must print exactly those two names and leave the archive's bytes unchanged. `remove -n` should list the entries that match, and a refused `add -n` should exit with code 2. A real `update -v` should print the names followed by "update: 2 entries, ", and `diff` afterwards should find nothing. A second update with nothing to do must leave the inode and mtime as they were. Finally, an in-place update after a further edit should leave `diff` printing nothing.